Turning a stamp back into a date is only possible today through a Point: code that has a plain day stamp, such as the daily trend, has to build a fake Point marked usable just to call When(). That is awkward and couples unrelated code to Point's flags. I want the stamp-to-time conversion available directly on the time type, as the counterpart of Stamp(), with Point::When() behaving exactly as before.

Right now MeasurementTime::Stamp() packs year, month, day, hour and minute into minutes since year 0, using 31-day months, and the only inverse lives inside Point::When(). When() unpacks the point's stamp only if the point has the kUsable flag and otherwise returns a default MeasurementTime, whose usable stays false. DailyTrendOf needs a date for each day bucket, so it constructs a Point with stamp set to dayStamp times kMinutesPerDay and flags set to kUsable, purely to reach that arithmetic. The conversion belongs with Stamp(), not with Point.

I'll add a static MeasurementTime::OfStamp on MeasurementTime that does the same modulo and division steps, adds one to day and month, and marks the result usable. Point::When() keeps its flag check and delegates to it, so a point without kUsable still yields an unusable default time. DailyTrendOf calls OfStamp directly. I'm keeping the formulas identical rather than rewriting them, so results don't shift. Negative stamps would give odd values from the modulo, but that was true before too. A test should check that OfStamp inverts Stamp() across month and year boundaries, that the result is usable, and that When() on a point without kUsable still comes back unusable.